When someone runs `sealvane-cli delete` or `sealvane-cli set-memo`, the removed attachment or the earlier memo stays in the container file. Anyone with the password can still recover it until `sealvane-cli compact` rewrites the file. Neither command says this today. `delete`'s help only says the bytes stay "until the container is compacted", and `set-memo`'s help says nothing about it. Users should be told plainly, in each command's help and once after each run, so they don't send or keep a file that still holds what they meant to remove.

At the moment, `TDeleteCommand::Details` says the bytes stay until the container "is compacted". It does not say they are readable to anyone with the password, and it does not name the `compact` command. `TSetMemoCommand::Details` says nothing about the earlier memo at all, and neither `Run` prints anything after `container.Close()`. I'll reword both help texts so they name `sealvane-cli compact`. I'll also give each `Run` a `console.Hint` after the close, so the notice only appears once the change has been written. The hint text goes into the message table as a new translated `TMessage`, with English, German, French and Esperanto texts and `%s` for the file. That means `OwnMessageCount` goes from 11 to 12. Anything else that relies on the table's order or total probably needs a look. Both commands share one message, since the wording fits deletion and replacement alike.

The test should run `delete` and `set-memo` on a fresh container. It should check three things: each command's `--help` contains "until 'sealvane-cli compact'", each run exits 0, and stderr is exactly one line, "sealvane-cli: hint: " followed by the formatted message and a newline.